While a transfer runs, the thread that issues HTTP requests also formats every request and answer for the log, splitting bodies into lines and masking URLs. A transfer logs two events per file, so this formatting takes a real share of that thread's time. Once the in-app log list is full, the formatting should happen on the log writers' threads. Each event must keep its level, its timestamp and its place among the records.

Today the HTTP log writer builds all lines of an event on the calling thread. The request heading, the masked URL, the split body or "null", and the answer lines go into a group, and the group is handed over every `maxGroupLines` lines and at `send`. `logGroup` then stamps a time, packs the records into one shared block and publishes them. A `LogRecord` carries only ready-made text, so the costly work has no way to move to a writer thread.

My plan is a lazily made set of lines: a `make` function plus an estimate of its size in bytes, which the writers need for their bound on queued data. The lines are built once, under a `std::once_flag`, by whichever thread first asks. After that `_make` is dropped, so a captured answer body of megabytes does not stay alive. If `make` throws, I store a single line that says so rather than losing the event. `LogRecord` gains an optional shared pointer to these lines, with `message` left empty. The time is taken when the event is logged, not when the lines are built, so ordering and timestamps hold. I keep the eager path while the in-app list still has room, because it needs real lines right away. Sinks that cannot take deferred records need a look: they should receive the group expanded, one record per line. Tests should pin down that the lines are made once across threads, the fallback line on a throw, and that the level, logger and time match the event's moment.